In the batch "retorno importar" command, when no account is given, the file is first read to pick the bank and account. That reading can take a while, and the terminal shows nothing until it finishes. Progress should appear during that step too.

There is a second problem. While the progress line is drawn on a terminal, anything else printed there lands on the same line and mixes with it. This covers the command's own results, its errors, Qt warnings and module messages. Every such message should get a line of its own above the progress, with the progress drawn again below it.

Today `out` and `err` in this file write straight to stdout/stderr with fputs. The Qt message handler and ConsoleDialogs::messageBox print directly too. LinhaDeProgresso redraws its text with "\r" and erase-to-end-of-line on stderr. Any line written in between starts at whatever column the progress text left off, so the message and the progress share a row. A command that wants a clean line has to call `limpa` on the progress object itself.

The progress object is a local in the command, and the writers are scattered across the host and platform code. So I want one shared hook: a "live line" with clear and redraw callbacks that a single console write function calls around each line it writes. LinhaDeProgresso registers the hook only when stderr is a tty, and unregisters it in its destructor. That keeps piped or redirected output untouched.

The alternative is to thread the progress object through every writer, including messageBox and the Qt handler. That reaches into platform code that knows nothing about the host, so the global hook is simpler. For redraw to work, LinhaDeProgresso must remember its last etapa, feitos, total and unidade, and `mostra` then delegates to a drawing routine that uses them. `out` and `err` here become thin calls to the shared write.

In `retornoImportar` I move the progress object's construction up, before the account detection. contaDoArquivo gains an optional progress callback, reported in "leituras", and the later import reuses the same object with "linhas". A new etapa resets the clock, so the two steps don't share timing.

One edge case: a step that stops short of its total should not be left on screen looking finished at that count. `encerra` erases it instead of ending the line. Another is the redraw after a write before any `mostra` has run; with an empty etapa there is nothing to draw. The redraw also needs to use the elapsed clock rather than restart it.

Tests should check that text from `textoDeProgresso` is unchanged. They should check that a message written while a live line is registered goes clear, text, redraw in that order. They should also check that an unset hook writes only the text.